In a grid that keeps its header row with no data rows (FixedRowAlways), pressing Insert puts the new row in the wrong place. This happens with or without a footer row, and for both insert-before and insert-after. The header or footer can lose its text. The new row should become the first data row, between header and footer, and be current.

Today InsertRowByKey starts from the current row rr. For pInsertAfter it handles only one special case: FixedRowAlways with FixedRows() == RowCount(), where it inserts at rr with d = 1. Any other "after" inserts at rr + 1. A footer row makes FixedRows() differ from RowCount(), so that case falls through and the row probably lands after the footer. For pInsertBefore it inserts at rr, which here is a header or footer row. That position probably pushes that row's text into the new row.

The real condition is "no data rows at all", meaning RowCount() - FixedRows() - FixedFooters() <= 0. It does not depend on insert position or FixedRowAlways. I will check it first, before the position branch, and fix both index and d to FixedRows(). The "after" path then reduces to rr + 1, and the old FixedRowAlways special case goes away. Grids that already have data rows behave as before. A test should cover both insert positions, with and without a footer. It should check that the shown texts are header, empty row, and footer when present. It should also check that FixedRows() stays 1 and that Row() is 1.